The project settings store video format, aspect ratio, background, AVI background mode and roll direction as plain ints. The enums behind them are unscoped, with prefixed names such as FormatPal, Ratio16x9 and BackgroundBlue. Nothing stops a background value from landing in a ratio field, and nothing stops a raw number from going where a format belongs. I want these settings strongly typed, so that the compiler rejects such mix-ups. The numeric values that project and settings files store must not change. The geometry and background tests should keep checking the same cases with the typed values.

Today ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int. They default to unscoped enumerators like FormatPal, Ratio16x9, BackgroundBlue, AviBackgroundSameAsColour and DirectionNormal. Functions such as backgroundColour take an int. ViewHeight, FrameHeight, frameRate and outputStretch compare those ints against the enumerators. Because every field is an int, a Ratio value compares quietly against a Format field, and any integer can be assigned. The type system does nothing to catch these mistakes.

I am turning the enums into enum class types: VideoFormat, AspectRatio, Background, AviBackground and Direction. The enumerators get short names like Pal, FourThree and Black. The struct fields take those types, and backgroundColour takes a Background. I keep every explicit number (Pal = 1 through White = 5, and so on) and add a comment saying these numbers are what project and settings files store. The read and write paths probably still convert to and from int, and I need to check that each one now casts explicitly. The scoped types no longer convert implicitly, so the compiler should flag them anyway. The short enumerator names only work because they are scoped. Keeping the old prefixed names inside enum class would have given stutter like VideoFormat::FormatPal.

The alternative the code suggests is to keep plain enums and only change the field types from int to the enum. That still lets values turn into ints without notice, and it leaves FormatPal and friends in the namespace. Scoped enums make every numeric conversion visible in the code. That is exactly where the file format matters.

The switch statements in frameRate and backgroundColour keep their default branches. The default branch returns 25 in frameRate and blue in backgroundColour. Values loaded from a file may still fall outside the enumerators after a cast, so the fallback stays useful. The outputStretch logic is untouched apart from the names.

The tests have to follow. In this test file, FormatCase and BackgroundCase switch their fields to VideoFormat, AspectRatio and Background. The parameter tables are rewritten with the scoped names, and the same six format/ratio combinations and five colours keep their expected heights, rates, stretches and colours. ModelColoursKeepRedInTheLowByte now calls backgroundColour with Background::Red and Background::Blue. The tile, output-page and same-picture tests need the same rewrite, along with the composer fixture and the page-guide table. Their expectations stay unchanged.

The tests should pin down that the geometry results and the colour mapping are identical for each typed value. That shows the rename changed no behaviour. Red still maps to 0x000000FF and Blue to 0x00FF0000, and the view height times the stretch still equals the frame height. A check of the underlying integer values against the file numbers would also be worth having. It would catch a renumbering that the compiler cannot catch.